Lending a tester for a flash stalls because the constructor tells the lent tester apart from every other attached tester by listing the serial ports, which is slow. Lending should return promptly, and callers should still get the same tester identity when they ask for it.

Right now the DeviceLease constructor stops acquisition, emits flash_started and takes the controller lease. It then calls TesterIdentity::of with the session's port and serial number synchronously, so the whole port listing runs inside the lending call. The destructor reads _tester.port for its in_place check and for both log messages.

I'll start the identification with std::async and keep it as a shared_future, so tester() stays const and returns a reference through get(). That call is the only place that reads the result. The destructor should not depend on the future, so I'll capture the port string in its own _port member at construction and use it for the in_place comparison and the logs.

A few things change with this. An exception thrown by TesterIdentity::of now surfaces at tester() rather than in the constructor, so callers of tester() probably need a look. Also, a future from std::async blocks in its destructor until the task finishes, so dropping the lease before the listing ends still waits.

Tests should pin down three things. Lending returns without waiting for the listing. tester() yields the identity computed for the lent port and serial. The destructor's disconnect-versus-resume decision still compares against the port captured at lending.